Writing to a serial port today ends in a loop that asks the driver over and over whether the write has finished. On Windows each check returns at once, so the caller spins, and on Linux it naps for only a millisecond per check. Separately, opening a port is refused whenever Windows does not call the handle a character device, which shuts out several USB-serial and virtual COM drivers. Waiting for a write should sleep up to a limit the caller chooses, and any handle that really is a serial port should be accepted. The test fake must follow suit.

The fake driver for the serial tests mirrors the port interface. For the open check it offers IsCharacterDevice, which logs its name and returns the configured isCharacter flag and typeError. For writes it offers PollWrite. After a pending StartWrite, pollsLeft_ is copied from writePolls, and each PollWrite gives Incomplete until that count reaches zero, or gives it forever when the count is -1. Setting writePollError makes PollWrite fail and release the write. This matches the present interface, where finishing a write means repeated polling. The Windows port calls GetOverlappedResult without waiting, and the POSIX port sleeps for one millisecond in poll, so the caller loops.

I am changing the interface. Finishing a write becomes WaitWrite with a time limit, and the open check becomes IsSerialPort, which on Windows asks the driver for its communications properties instead of reading the file type. The fake has to implement both. Counting polls no longer fits: one bounded wait either sees the write finish or runs out of time. So I am replacing writePolls with writePending, which has three settings. At 0 the write finishes at once. At 1 it is pending and the first WaitWrite finds it done. At -1 it never ends, and every WaitWrite returns Incomplete without releasing the write. writePollError becomes writeWaitError, and the member pollsLeft_ becomes pending_.

The fake also needs to record the limit it receives. I am adding a writeBounds vector, and WaitWrite pushes each bound.count() onto it under the mutex before any early return. That way a test can check which limit the component passes and how many waits it makes. The yield before taking the lock stays, so an unguarded reader still gets a chance to overlap with a write. The Failed and Done paths still call Leave, and the Incomplete path does not.

The recorded call names change too, from "IsCharacterDevice" to "IsSerialPort" and from "PollWrite" to "WaitWrite". The order test in the component tests already expects "IsSerialPort", so the fake must log exactly that string. Any test that sets writePolls or writePollError needs to move to the new fields, and I still have to check the rest of the suite for those. The tests should confirm four things: a never-ending write gives bounded waits rather than a busy loop, the recorded bounds are what the component intends, a wait error releases the write, and a pending write finishes after one wait.